Several test files each build their own board and check that damaged files are refused and leave the session unchanged. The module file tests repeat checks that the shared board test is meant to own, and they restore every cut of the file. Remove that duplication so each behaviour is tested in one place and the suite stays quick and easy to maintain.

Today ModuleFileTest.DamageLeavesTheSession builds the module session and saves it. It then feeds Restore several edited copies: a module reference written where the layout belongs, a second layout line making a stack-up, an index count larger than its entries, and an index key cut short. For each it expects 0 and an unchanged save. It also restores every prefix of the file, and on every 97th cut it compares a full save. The same kind of checking is being consolidated into the shared board test, whose header already promises that damaged copies are refused and leave the session as it was. The part tests are dropping their own damage and save/restore tests for the same reason. Keeping a second copy here makes the damage checks drift apart and adds a byte-by-byte restore loop to the run.

I'll delete the whole test rather than trim it. The byte-cut loop is the same kind of check the board test makes on a larger file, and the remaining cases stand without it. ExhaustionLeavesTheSession stays, along with the text write-back tests. Before deleting, I still need to confirm that the board's damage test covers the module-specific cases: a layout of the wrong class, a stack-up, and a bad index count or key. If any of them isn't covered there, it should move into that test rather than disappear.